The archive class is still named `TFileFolder`, a leftover prefix that the rest of the codebase is moving away from. Other renames in the same effort include `TKelInterfaceObject` becoming `InterfaceObject` and `TPNGMorf` becoming `GraphicsInstaller`. The archive type should be named `FileFolder` in every declaration and use, so naming stays consistent and readable. Behaviour must not change.

The sound list header forward-declares `TFileFolder` in namespace `gw`. Its `LoadAllSounds` takes a `TFileFolder&` and walks the archive, loading every entry whose name ends in "ogg" or "mo3". This is purely a naming fix. Loading, failure reporting and handle semantics stay as they are, so only the forward declaration and the parameter type change here.

A rename like this has to be done together across the codebase. Otherwise the forward declaration names a class that no longer exists and the build breaks. The other places to update are the `LoadAllSounds` definition and its `TFileFolder::kNotLoaded` constant, GameSound's header and `.cpp`, the level-flow and params headers, the gwzxc `Check` tool, the test fixtures such as `MakeArchive`, and the benchmark. I'll grep afterwards for any remaining `TFileFolder` in comments or docs. A type alias for the old name would ease the move, but it would keep the old name alive, so I'd rather do a clean rename. The existing tests for loading sounds and archives should still pass once their `TFileFolder` uses are renamed, and that is enough to pin the behaviour down.